The binary property-list reader accepts input it should refuse. A dictionary key that contains a NUL character, in either a one-byte or a UTF-16 string, is read as an ordinary key. An offset table that lists the same object again and again is also accepted, so a small file can make one dictionary stand for many objects. Presets reach this reader from outside, so both cases should fail with a CFError whose description says what is wrong: "NUL" for the key, "overlap" for the repeated object. A plain binary dictionary must still read correctly.

Today the binary reader decodes a string object and uses it as a dictionary key without checking its characters. It also takes each offset-table entry at face value, and it probably never checks whether two entries point at the same bytes. The existing test in this file, DamagedInputGivesAnError, only covers damage the reader already detects, and it asserts that such damage yields kCFPropertyListReadCorruptError with a non-empty description. The two shapes here are structurally valid bplist00 files, so nothing trips. A key with an embedded NUL gets through, and a table whose twenty entries all hold the offset of one dictionary lets that dictionary name itself as its own keys, many times over.

For the fix, I want the reader to refuse both inside its object decoding rather than cleaning keys up afterwards. Cleaning up would quietly change what a key means, and letting repeats through invites runaway work when references fan out. I'd make a key string containing NUL an error whose description mentions "NUL". I'd treat an offset that starts inside, or at, an object already claimed by another entry as an "overlap" error. Sharing one object through many references is normal in binary lists, but two table entries covering the same bytes is not. I need to look at how the reader tracks the byte span of each object before I decide where the check belongs. Keeping a sorted set of spans, or checking each decoded object's extent against the others, looks simplest.

To test this without committing opaque blobs, I'll write a small builder in the test, binaryList. It lays out the header, the objects and a one-byte offset table in a chosen order. It then adds the 32-byte trailer with one-byte offsets and references, the object count taken from the order, top object 0, and the table's offset. The control case is a one-entry dictionary whose key is an ASCII "ab" and whose value is the integer 5. It must still read, and looking up "ab" must give 5. That shows the builder is sound and that the new checks do not reject ordinary keys. The ASCII NUL case is the same dictionary with the key "a\0b". The overlap case is a dictionary marked 0xDF, whose count comes as a one-byte integer object of 40, followed by 80 references to object 1. Because all twenty table entries point at the dictionary, object 1 is that dictionary again.

The UTF-16 NUL case is awkward to build by hand, so it reads a preset from the fuzz corpus under FUZZ_CORPUS. That file has to exist with a UTF-16 key holding a NUL, and FUZZ_CORPUS has to be defined for this test target. I need to check both in the build. A small read helper loads it as bytes, which needs the fstream, iterator and vector headers.

Each case runs under SCOPED_TRACE so a failure names itself. For the refused cases the test asserts no list and a present error, and it checks that the description contains the expected word, printing the full text when it does not. I'll match on a word rather than a whole sentence so the message can still change without breaking the test, while still pinning down which check fired.